A document printed from a card (such as a sale agreement built from a stored offer) opens in the preview without the one-click "Быстрый экспорт" command, unlike picture prints. Users want the same quick export there, so a card document can be saved without extra steps.

Right now CardDocuments::showDocument builds the job with documentJob and returns whatever FReport->preview gives back. The window is not configured any further, so its toolbar has only the standard preview commands. Picture prints turn on the quick export on their preview window, probably through PreviewWindow::offerQuickExport. Card documents never make that call, which is why the command is missing for them.

The simplest fix is to call the same method on the returned window inside showDocument. That keeps the behaviour the same as picture prints, avoids changing FReport->preview for every caller, and reuses whatever export logic the preview already has. I need to include report/ui/PreviewWindow.h for the full type. I am assuming preview always returns a window. That still needs a look, because a null result would now crash. The test should open a card document and check that the toolbar named "PreviewToolBar" lists a "Быстрый экспорт" action, which means the test needs the QToolBar include, since QAction is already included.